When a file or profile write fails, users are told only "Chyba při zápisu do souboru ..." or just get false back. They never learn which file failed or why: a missing folder, a path that is not a file, a full disk, an unreadable original. Every write failure should name the file and the reason, so that users and support can act on it.

Today ZapisSoubor shows a fixed message when zapisBajty returns false. NahradSoubor and ZapisIni return a bare bool. The order export code wraps NahradSoubor in its own zapis helper, which adds only the path. The reason is dropped at every layer, because filestore::replace and the lower helpers collapse it to false. I want the reason carried upward. So NahradSoubor and ZapisIni return Vysledek<>, and zapisBajty returns one too, with a specific reason at each early exit: the target exists but is not a file, the folder does not exist, or the original cannot be read back whole. ZapisSoubor keeps its bool signature for its callers but shows v.chyba() in the MsgBox.

This probably depends on filestore::replace and ini::zapis returning Vysledek<> and on a shared chybaZapisu formatter, so the message reads the same everywhere. The local zapis wrapper in the order export then becomes redundant and its callers use NahradSoubor directly. Callers that still test the result as a bool need checking. VyberHtmlKUlozeni ignores ZapisIni's result on purpose, and a comment there should say so. A test should pin down that each failure path produces a message with the native-separator path and the specific reason.